The About and Splash window tests each carry the same copied fixture. It sets up pictures on start and resets the version module on teardown. Both tests should share one setup so it cannot drift. The splash test's check that each splash closes itself should also report which splash failed to close.

Right now AboutTest and SplashTest each derive from DialogTest. Each overrides SetUp to call initPictures and TearDown to call setVersionModuleForTests(nullptr). Each also includes dialog_support, pictures, versionlabel and resources only for that. I want one shared fixture header, VersionWindowTest, that holds this setup and teardown and pulls in those includes. About then becomes a plain alias, since it adds nothing. Splash still derives from the shared fixture because it keeps its own freed helper. The alternative would be to put the calls into DialogTest itself, but other dialog tests probably don't need pictures or a version-module reset, so a narrower base is better.

In EachClosesByItselfAfterThreeSeconds, the single qWaitFor on freed(first) && freed(second) can't say which splash stayed open. I'll split it into two waits, each with 5000 ms. The elapsed bound still checks kShowMilliseconds minus 50. Existing assertions should pass unchanged.